With the car standing still, every device poll still makes the UI redraw. The readings have not changed, but each copy from device state to UI state sets every binding in the section for refresh, so the UI tick visits bindings on every cycle for nothing. That is wasted work in the idle case, which is the common one. A copy that finds nothing new should leave the next tick with nothing to draw. Bound widgets must still follow real changes, including a feature button's tooltip when its setting changes or the language is switched.

Today, when `TBaseModule::CopySection` copies toward the UI through the logic services, it calls `CopyFromDevState` with `vcopyRefreshBindings` added to the read-only and write-only options. Copying toward the device uses only those two options. So on every poll, every binding in the copied section is flagged for refresh, even when no value differs. The binding engine then has work on every tick however still the car is. That flag is the cause of the idle redraws.

I will drop the flag and pass the same `options` both ways. When a copied value really changes, the variable already marks its own bindings. So real changes still reach the screen, and a copy that changes nothing leaves the tick nothing to visit. I will put a short comment there so nobody restores the blanket refresh. The other fix would be to make the engine compare values itself, but that spends work every tick to undo flags we need not set.

The risk is a binding that depends on more than the raw copied value and so was updated only by the blanket refresh. A feature button's tooltip is one: it comes from a configuration variable and from the chosen language. The variable case should still work through change marking. A language switch is not a variable copy, so I still need to check that switching language redraws the tooltip by its own means. Any other binding that leaned on the per-poll refresh also still needs a look.

The test should run against the simulator on a pty. It should freeze the sources of change: the Tesk engine not running, and the AIO and OBD clocks fixed at 12.0. Once the device reads as compatible, it waits past the connection's first copies. Then it samples `LastTickVisits()` over 30 short waits. It checks that polling went on, with more than five new simulator requests, and that no sampled tick visited a binding. It also pins the button `BtnFeature_LocalInjSystemCorrActive`. Its tooltip ends in " - disabled". Setting `ConfigInjectionSystemCorr` to 5 through the user-write path makes it " - enabled". Switching to Italian gives " - abilitato" at once, and switching back gives " - enabled". Resetting the variable to 0 returns it to " - disabled". This needs includes for the controller, binding engine, user-write helper and the AIO and OBD simulators.